Two parts of the heal code each keep their own private test for whether an option name is a single-letter short option such as "-f". The git option reader and the file-operand reader in another file each have one, and the two tests differ slightly. One check shared by both would keep git rules and tool option lists reading short and long options the same way, so they cannot quietly disagree.

Today this file uses a local isShort, which counts an option as short when it is two characters long and its second character is not '-'. It never checks the first character. The file-operand reader keeps its own singleLetter, which also requires a leading '-'. For well-formed entries like "-n" or "--force" both give the same answer. On an odd entry, such as a two-character name without a dash, they split: isShort says short and singleLetter says not. That is the drift I want gone.

I am removing both helpers and having each caller use one shared shortOption. It probably lives next to optionStandsFor, since both files already use that. I still need to check which definition it has. I expect the stricter one, with the leading '-'. I am not keeping isShort under a new name, because the point is a single definition. readOptionWord calls it in four places: refused and allowed long options in the "--" branch, and refused and allowed letters in the bundled short-option loop. All four must keep testing the same thing they test now. The file-operand reader needs the same swap in its long-option and single-letter passes.

Tests should pin down a few things. A bundled short word still maps each letter to the right allowed or refused option. A long option with '=' on a Takes::Nothing rule is still refused. A long word never matches a short rule entry. If shortOption adds the leading-dash check, rule tables should be checked so that no entry changes meaning.